Every policy editor carries its own private machinery for its field table: a local UTF-8 helper, its own table-row struct, and its own code to turn rows into field declarations. The non-motor editor even has two near-identical converters, one for the policy tab and one for the customer tab. The copies have drifted apart in which members they carry, and each new column or option has to be added in several places. I want the editors to declare their fields through one common, compact table form, with the same declarations and screen behaviour as today.

In this editor, nonMotorFields builds its declarations from two arrays of a local Spec struct. policyField turns a policy row into a FieldDecl on kTabPolicy and ignores the row's group. customerField does the same for the customer rows but also copies the group, puts them on kTabCustomer, ORs KeepOnClear into each row's own options and sets source to 1. Two loops then append the converted policy rows followed by the customer rows. A file-local u8 wraps QString::fromUtf8, and the constructor also uses it for the arrangeGroups titles and for the "大写" column names of the capital-numeral fields.

The motor and marine editors each repeat the same pattern with their own Spec: one adds tab, objectName and suffix, the other adds column2 and fills a FieldDecl member by member. The real need is one row type holding the union of those members and one routine that converts a table of rows. Only a few things differ between tables or pages: the tab, options added to every row, and the source. These belong in a small shared part passed once per table, not repeated on every row. For this editor that means a policy table with only the tab set, and a customer table with the customer tab, KeepOnClear and source 1. That covers both converters, and the order is kept because the policy table is appended before the customer table.

I am keeping the row's positional order (group, caption, kind, column, items, options, row, maxLength) as the leading members, so every existing row here compiles unchanged. The members only some editors use (suffix, objectName, column2) go at the end. A row that needs column2, like marine's invoice choice, can use designated initializers rather than filling the members in between. I considered moving each editor's Spec into a header as it is, but that would keep several converters alive. The UTF-8 list helper from the motor editor also becomes shared, because drop-down entries and group titles need it. The constructor's two single strings can simply be QStringLiteral.

One edge case concerns null versus empty strings. Before, policy rows left group as a default QString. Now group, suffix, objectName and column2 come from fromUtf8(""), which gives an empty string that is probably not null. In the same way, docKinds and the gender list start with an empty string where QString() stood before. If any code tests isNull rather than isEmpty on these members or on combo entries, it would behave differently, so I need to check how FormBuilder reads group, suffix and objectName. Row, column and caption already went through u8 before, so nothing changes for them.

The header also needs the row and shared types, the two function declarations and initializer_list. The implementations go next to arrangeGroups in the form builder. All three editors lose their local u8, Spec and list helpers, and any remaining u8 call sites have to be replaced, or they will fail to compile.

A test should compare the declarations nonMotorFields produces with what the editor produced before: the same count and order, the policy rows on the policy tab with source 0 and their own options (for example KeepOnClear only on 出单日期), and every customer row on the customer tab with source 1 and KeepOnClear added to ListOnly or LoadOnly where present. It should also check that maxLength is 19 for 保单号, that groups and captions decode correctly from UTF-8, and that the editor still finds the house and loan capital fields by their "大写" names.